When a receipt is printed on paper smaller than the receipt itself, the program gives no choice about what to do. The clerk should get a translated question offering several answers plus Cancel, so the receipt is not silently cut off at the page edge. Tests must be able to record and answer that question.

The file I am changing is the test double for the prompt handler. It records messages and yes/no questions, and it answers them from a fixed `answer` or a queue in `nextAnswers`. The real handler is gaining a virtual `askChoice` that takes a list of answers and returns the chosen index, or -1 for Cancel. The small-paper path will ask through it. If the double does not override `askChoice`, a test would open a real QMessageBox and block. So I declare an override here.

The override records the question in the same `boxes` and `questions` lists that yes/no questions use, so existing checks still see it. I keep each offered list in `choiceLists` so the translation-coverage test can scan the answer texts for Chinese. A single `choice` field gives the reply every time. It defaults to -1, so an unprepared test cancels instead of printing. Tests should pin down what is recorded and what the reply does.